The script natives reach the current sub-level through a separate game-link interface, not through the game. Harnesses and tests therefore have to fake a whole link, script environment included. The natives should reach the current sub-level through the game itself, the one place that owns that state.

Today KovoScriptCurrentSubLevel returns CKovoGameLink::Get().GetCurrentSubLevel(), so the natives depend on an abstract link that something has to install. In the fuzzer that is a CFuzzGame holding its own CNSLinkTable and sub-level pointer. The game already tracks levels and the current sub-level, and the script environment is moving onto it, with a declarer installed separately. So the link is redundant. I'll include KovoGame.h and call CKovoGame::Get().GetCurrentSubLevel() instead, as NSSay now does for DisplayMessage. I won't keep the link as a thin forwarder, because that leaves two ways to reach the same state.

Other callers still need a look: every include of KovoGameLink.h and every Install call. Test games now derive from CKovoGame and make a sub-level current through SetCurrentLevel and SetCurrentSubLevel. Tests should pin down that the natives see the sub-level made current. They should also check the case where the current sub-level is null, which ScriptGame::Play allows.